In the customer pick list, the filter edits (name, IČO, city) do not show what the list is actually filtered by. After a filter is applied, all three edits are emptied. When the pick opens from text typed in a field, the list is filtered but the edits stay blank. Emptying an edit also does not remove the filter, so the list and the edits disagree.

The edits should always show the filter in force. Only the edit that filters should hold text, and blank edits should mean an unfiltered list (provisional customers still hidden). Leaving an edit without changing it should keep the current list and row.

Today `ApplyFilter` builds a condition from the first non-empty edit: the name edit (trimmed), then IČO, then city. It calls `SetCustomerFilter` only when that condition is non-empty, and then always calls `ClearFilterEdits()`. So the text the user just typed disappears the moment it takes effect. Blank edits never reach `SetCustomerFilter`, so the previous filter stays. `PickCustomerByText` filters by IČO or by a name prefix, but it never touches the edits, so the form opens on a filtered list with nothing in the edits to say why. That is the mismatch to fix.

I want one place that puts the edits in line with the filter: a `ShowFilterIn(edit, text)` member that clears every edit except the given one and writes the text into that one. It only writes when the text differs, so a user who is still in the edit keeps their cursor. `ApplyFilter` remembers which edit won, shows its own text there, and always calls `SetCustomerFilter`, even with an empty condition. With `NegativeNumbers` off, that empty condition still becomes the not-provisional clause, so "no filter" means all ordinary customers. `PickCustomerByText` first clears the edits. It then shows the IČO as the number it parsed, or the trimmed name, in the matching edit. `PickCustomerAll` clears them too. The declaration goes in the header next to `SetCustomerFilter`.

Calling `SetCustomerFilter` on every apply creates a problem. It always closes and reopens the table, so tabbing out of an unchanged edit would throw away the current row. I still want leaving an edit to reapply the filter, because that is what makes an emptied edit unfilter. So the better fix is inside `SetCustomerFilter` itself: build the full filter first, and return early if the table is active, filtered and already has exactly that filter text. Only otherwise close, unset, set the new text and open. Skipping the apply in `ApplyFilter` instead would need its own state tracking.

Some edge cases. A name made only of spaces counts as blank, while IČO and city are checked with plain `isEmpty`, and I keep those checks as they are. The name condition in `ApplyFilter` puts a '%' in front of the text, but the one in `PickCustomerByText` does not. So leaving the name edit right after a pick from text probably builds a different condition and reopens the list. That matches what the edit now says, so I can live with it. `ShowFilterIn(nullptr, ...)` must only clear.

For tests, the existing test that filters by city no longer needs to clear `eMESTO` by hand. Its message should say the filter stands because the field still holds its text. A new test should start the pick from a typed name and check that the name edit shows it with the filtered count. Then it should empty that edit and tab, and expect all four ordinary customers. Then it should type a city and press the filter button, check that the city edit keeps its text with one row, and empty it again to get four rows, with the provisional customer never listed.